In the measurement table, a column title that is too long for a narrow column gets cut off. The header wraps it onto at most two lines, and beyond that the rest is lost. Users should be able to read the full title of any column, for example by hovering over its header.

Today MeasurementModel::headerData answers only a few roles for valid horizontal sections. Qt::DisplayRole returns the column's title. Qt::TextAlignmentRole returns centred alignment with Qt::TextWordWrap, so a title gets up to two lines in the header. Every other role falls through, so the header has no tooltip. When a column is narrow, the wrapped text still runs out of room and the end of the title is clipped. The user cannot read it without widening the column.

The lightest fix is to answer Qt::ToolTipRole with the same title as the display role. The header view then shows the whole title on hover with no change to the view or its delegate. The guard for vertical or out-of-range sections stays as it is, so those keep the base class behaviour. A test should check that headerData returns the same string for both roles on a valid horizontal section, and an empty QVariant for the tooltip role on an invalid one.